Temporarily redirecting a descriptor and then putting it back loses its close-on-exec setting. A descriptor that was opened close-on-exec comes back inheritable, so children started later keep it open. After restoring, the descriptor should have the same close-on-exec state it had before the redirection.

Right now FdSwap::make keeps a close-on-exec duplicate of target and then uses dup2 to put source onto target. restore later uses dup2 to put the saved copy back onto target. dup2 always clears FD_CLOEXEC on the descriptor it writes to, so every restore leaves target inheritable, whatever it was before. The fix is to read target's flags with F_GETFD before anything changes and, after restore's dup2, set them again with F_SETFD. I only call F_SETFD when FD_CLOEXEC was set, because dup2 already leaves the flags cleared. I use dup2 plus fcntl rather than a dup3-style call because it is probably not available everywhere the code runs.

If F_GETFD fails, make returns nothing before it has changed anything, which keeps the header's promise. The flags need their own member, and the move constructor has to copy it, since a moved-to FdSwap is the one that restores. A test should open a descriptor with O_CLOEXEC, swap it, restore, and check that FD_CLOEXEC is set again. A second test should check that a descriptor without the flag stays without it after restore.